The window's layout is not kept between runs, so it is wanted in the saved settings file, also after a run on a simulated board. A simulated board must still never leave a serial port behind in those settings, or the next real run would try a port that does not exist.

Today the command-line test runs the program with --simulate, --screenshot and --after 1.2 under the offscreen setup. It then asserts that dir/plovex/plovex.conf does not exist at all, on the grounds that a simulated run stores no port. Once the window's layout is written when the program ends, that file will exist after any run, so the assertion no longer says what it meant. What I actually care about is that the file holds no "serialPort" entry. I'll read the file and check that this key is absent. I'd rather not skip layout saving on simulated runs to keep the file away, because the layout is worth keeping whatever board is attached.

The code that writes the settings still needs a look. It should save the layout every time but write the port only for a real board. That way a later run with a real board can't pick up a port from a simulated session. I'll keep the message on the check saying that the layout is kept and the port is not, so a failure is easy to read.